A merge today always codes its output a single way. It should keep the source's own coding wherever it can, and give a way to ask instead for one sequential scan with optimized tables. When the source's Huffman tables cannot code the replaced MCUs, the result should say so on its own line.

This header declares the JobRequest the merge job reads and the helpers that append lines to a JobOutcome's text, such as append_replaced_mcus and the turned-back note. The splice is gaining a SpliceCoding argument. It keeps the source's coding unless the caller turns that off, and it reports whether it had to make Huffman tables anew. So the request needs a merge-only `optimize` flag, false by default, so that keeping the source's coding is what happens unasked. The merge step passes keep_source_coding as not optimize and not source_damaged. A damaged source is re-coded as one scan, because its own coding may be part of what is damaged.

Making new tables is a visible change to the output. I report it with append_new_tables(outcome, new_tables) next to the other appenders. It adds nothing when the flag is false, and otherwise adds a newline and messages::new_huffman_tables. Tests should check both: the line appears only when tables were rebuilt, and an optimized run never keeps the source's coding.